When captured audio is held back while the record stream waits for the server's timing answer, that audio is only handed on when the next chunk arrives. If the server stops answering and no further data comes, the held data stays stuck with no bound on how long. Held data should always be released within the hold limit, even when nothing more arrives, using whatever timing is available. Otherwise callers silently lose the tail of a recording when a server hangs.

At present, when a chunk arrives before a fresh timing answer, the handler copies it into `held` and returns. The only way out is the next arrival: once timing is settled, or the hold has run long enough, that path sets `settled`, delivers everything in `held`, clears it, and delivers the new chunk. So the release is driven entirely by incoming data. A server that has stopped responding sends neither the timing reply nor more audio, and whatever is held is never handed on. `kMaxHoldNs` already expresses how long holding may last, but nothing enforces it on its own.

I'll pull the flush out into a `release()` helper that the data path calls before delivering the current chunk. I'll also arm a one-shot time event through `pa_context_rttime_new` when data is first held. It fires at `pa_rtclock_now()` plus `kMaxHoldNs` converted to microseconds and calls `release()`. Using the mainloop's own timer keeps the callback on the loop thread under the loop lock, the same as the rest of this state, so no extra locking is needed. A separate thread or a polling approach would not give that. The timer is armed only when `holdTimer` is null, so later held chunks don't push the deadline back. `release()` always stops the timer, which means a normal release disarms it. The expiry callback frees the event before releasing, so the pointer is never left dangling.

Teardown also has to free the timer before the stream is unreferenced. Otherwise it could fire on a dead `State`. A test should hold data, then send no timing and no data, and check that it is delivered after roughly the hold limit. A second test should check that an ordinary release cancels the timer so nothing is delivered twice.